Several GUI test files each carry their own copy of the code that saves a picture of a window when TARVENDIX_SCREENSHOTS names a directory. The copies already differ slightly. I want one shared helper that every test uses, so the how-to pictures come out the same way everywhere.

In this fixture, the static `fotografa` does nothing when TARVENDIX_SCREENSHOTS is empty. Otherwise it processes events, creates the directory, grabs the widget, saves it as PNG and checks the file reads back as an image. Two other test files hold near-identical `fotografa` copies; one streams the QString path straight into the assertion message. The delivery tests have their own `screenshot` function, which raises the window and captures it from the X server with `import`. I am dropping the local copy and including the shared screenshot header. A header function fits better than a method on one fixture, because the users sit on different fixtures and one is a free function in an anonymous namespace.

The shared helper's exact behaviour still needs a look before I rely on it. It must stay a no-op when the variable is unset, so ordinary runs write no files. The calls in this file that use `fotografa` probably need renaming to `screenshot`, and includes such as QDir or QImage may become unused. A run with the variable set should yield non-empty PNGs under the same file names as before. A run without it should write nothing.